The loyalty endpoint tests do not follow the project's formatting rules. Some statements run past the column limit: the balance loop's EXPECT_EQ with its streamed card number, the "no_money" refused-debit case, and the certificate post in CodeAndState. Other calls are wrapped by hand where the formatter would keep them on one line. Running the formatter over the tree therefore produces noise in this file, as it does in several other test and source files. I want this file brought in line with the formatter's output without changing what any test checks, so that later edits show only real changes.

The file is a gtest suite around an emulator fixture. It has a balance helper, a debit helper that posts to set_deposit, a loop over the demo deposit clients, a parameterized table of refused debits, a parameterized certificate test and a test checking that a certificate sold under one order is refused under another. Nothing in it is wrong as behaviour. The problem is layout: it drifted from what the formatter produces, so every formatting run rewrites it.

The drift goes both ways. Some lines are too long. The EXPECT_EQ in DemoBalancesAndCertificates carries its trailing streamed message on the same line. The "no_money" RefusedDebit entry puts its message string on the same line as the other fields, although the "short_balance" entry just above already wraps its message onto a second line. The Reply declaration in CodeAndState is also too long. Other places go the opposite way. In SoldWithAnotherOrderIsRefused, the two m_emulator.post(...).body chains are broken across three lines each, but written as one expression the call fits, so the formatter joins it. The debit helper lays out its initializer list one pair per line, aligned under the opening brace. The formatter instead breaks after post( and packs all five pairs onto one continuation line.

I will take the formatter's output as it is rather than hand-tune the lines or raise the column limit. The same cleanup is happening across other files: include blocks re-sorted, a duplicated include of map collapsed to one in the right place, long Layout initializers reflowed, and long EXPECT_EQ calls in the upload format tests split before their streamed message. Loosening the configuration would leave those files inconsistent. Hand edits would drift again on the next run. What matters is that this file ends up byte-for-byte what the tool produces.

Edge cases are few, but worth a glance. The refused-debit and certificate expectations contain Cyrillic text. The width the formatter measures for such a line may differ from what it looks like in an editor, which probably explains why "no_money" needs wrapping. I must not touch the contents of those literals, including the embedded newline in "003\nСертификат № 101 уже продан!". The order-key strings like "72026-12-14 12:00:00" and "212026-12-14 13:30:00" look odd, but they are data the tests rely on and stay exactly as they are. Reflowing the debit helper's initializer list must keep the pairs in the same order: employee_id, client_id, order_id, idlink, value.

Nothing else has to change to support this file. Its helpers and fixtures keep their signatures, and the parameter tables keep the same entries in the same order. The other reformatted files are part of the same sweep rather than dependencies of it.

No new test is needed, because no behaviour is meant to move. What pins this down is the existing suite. Every LoyaltyEndpoints test, every refused-debit case and every certificate case should run with the same names and the same expectations. A formatter pass over the file afterwards should leave it unchanged.